Each CLI command file in tundrix-cli has its own copy of the exit codes, the usage-error printer and the "the link is busy" message, and these copies have begun to drift. All commands should report busy links and usage errors with one shared wording and use one shared set of exit statuses.

In the datalog upload runner, a Busy outcome prints "tundrix-cli: the link is busy" to stderr with a raw fprintf. The run then returns 0 only when the outcome is Uploaded, and 1 otherwise. The transfer commands print the same busy line through their own fprintf. They also define local ExitFailed, ExitUsage and Usage helpers; the curve commands define ExitRefused, ExitUsage and Usage, and main defines ExitUsage. Every copy is a chance for the message or a code to drift.

I am moving these into a shared cli/ExitStatus header that provides ReportLinkBusy, Usage and the exit constants. Here I only need to include that header and call ReportLinkBusy(). The datalog return stays a literal 0 or 1. That matches ExitFailed, which the curve code's switch from ExitRefused suggests is 1, but I should confirm it. The shared Usage takes a std::string, which is why the callers drop .c_str(). A test should check that a busy upload still prints the same stderr text and exits with 1.